The test for scanning "My Maps" with progress events, like the other bridge tests, refers to App and method_id as bare names in the quivlet namespace. Those types now live in their own sub-namespaces, so the test no longer compiles. It needs to build and keep checking the same behaviour.

The ScanWithProgressEvents test builds an App, attaches no shell, subscribes to events and calls ScanMyMaps through app.methods.call(method_id(...)). It then checks the totals, the progress events, and the error message for an empty game path. It names App and method_id unqualified, so it relies on both sitting directly in quivlet. The code has been split into namespaces. App is in app, method_id is in bridge, and the shell types and RecordingFileManagerOpener probably sit in shell and desktop, as the sibling tests suggest. The bare names stop resolving.

I could add using-declarations at the top of each test file, but explicit qualification like app::App and bridge::method_id shows where each piece lives. It is also what the other tests are switching to, so I'll match them. Nothing else in this file changes. The assertions, the expected counts and the Chinese error text stay exactly as they are, so the test still pins the same behaviour. The only check is that it compiles and passes unchanged.